Walking a large tree to find files to zip costs too many stat calls. Every matched file is listed and then stat'd again by path, every folder is stat'd again before it is entered, and every folder is also checked by path for being a kernel file system like /proc. Each file's facts should be gathered once, while its folder is listed, and the walk should hand on exactly those facts. Links should be reported as links, not followed. FIFOs, sockets and devices should be skipped without a stat. A folder that cannot be listed should keep the reason it failed.

Right now OpenLevel fills level.Entries from a plain directory read, and NextFile does the rest by path. A folder entry is skipped when recursion is off, when it is a link, or when IsPseudoFileSystem says so for the joined path. Otherwise I call Stat on it to fill record.Info. A regular entry whose name passes NameMatches gets its own Stat, and it is dropped if it has vanished or is no longer regular. Because that Stat follows links, the information can describe a different object than the one the listing saw. On top of that, every matched file and entered folder pays for a string join and at least one path lookup after the listing has already been read.

I'll give ReadDirectory a filter, Wanted, and have it store a full FileInfo per entry, probably through a single fstatat against the open folder. Wanted keeps folders only when recursing, keeps regular files and links only when NameMatches accepts them, and rejects FIFOs, sockets and devices outright. NextFile then copies entry.Info into the record and never calls Stat again. Links stay links: since the listing's type comes from the link itself, a link to a folder is not IsDirectory(), so it is never entered, and the old IsLink test is no longer needed. An entry that vanishes between the listing and its fstatat arrives as neither regular nor a link and is passed over. For the pseudo file system check I'll ask pseudo_.Contains with the path and entry.Info.Device, so the device already in hand can probably answer without another statfs per folder. NameMatches moves to string_view. The no-dot case still appends '.' through name_buffer_.

The other option the code suggests is keeping the per-file Stat as a guard against changes after the listing. I'd rather not. The opener checks the file again when it opens it anyway, through OpenListedFile with link following off, so a second look here only costs a call. When a listing fails I record errno into level.Error right away, before anything else can overwrite it.

Tests should count calls through the StatCalls table. A tree of N files should cost no per-file Stat or LStat. A FIFO or socket should never be stat'd. A link to a file should come back as a link, and a link to a folder should not be entered. An unreadable folder should leave its Error set. Callers that relied on record.Info describing a link's target need a look.